The test helper that writes format 2.0 content files currently lives in the manager host support, next to the clip fixtures and the event recording. Other tests need to build content files too without taking in that host. The content-writing specs and writer should sit in their own unit that any test can include. Existing manager tests must keep working as before.

Today the support header declares ObjectSpec, ContentSpec and writeContent alongside managerClip, shortClip and RaisedEvent. The matching source builds the document through ClassRegistry, sets the video size, frame rate, duration and URL, adds each object with two key frames and its action fields, then saves with SaveChecked. None of that depends on ManagerHost or on the event recording, so keeping it there only ties unrelated tests to the manager fixture.

I am moving the declarations and the writeContent body into a separate ContentWriter header and source under tests/manager. The support header includes the new header, so current callers keep seeing the same names in zmtest and need no edits. I am not renaming or changing anything, including the ContentSpec default of one "box" object, which the effects filter needs in order to load any content. I still have to add the new source to the test build and check its includes. The existing manager tests should pass unchanged. A small test that writes a file on its own, without the host, would confirm the split holds.